Two test files each carry their own private copy of the code that works out which palette entries the sky is drawn with. One covers the sky's light blues, one the sun's colours, and one the entry nearest the camera's background colour read from the game's pally.bmp. The copies differ only in how they are written. They can drift apart, and any new sky-pixel test would need a third copy. I want one shared definition that both tests use.

Today this test file defines `sky_entries(game)` itself. The function puts entries 47 through 64 and 209 through 255 into a set. It then reads the palette from pally.bmp, finding it at offset 14 plus the size of the info header. It scans entries 1 through 208 for the one closest to the colour (128, 128, 223), weighting the differences 3 for red, 4 for green and 2 for blue, and adds that entry to the set. The other flight test has the same function with the arithmetic split into named differences. The logic is identical, so the duplication is only a maintenance risk.

I'll delete the local definition here and in the sibling test and include a shared `sky_pixels.h` header instead. The header still needs its declaration and a matching source file, probably with the same name and signature so the call sites stay as they are. Those call sites also still need a look. Once the local code is gone, this file may no longer need `<cstring>` or `<set>` for itself, but the shared header probably brings in `<set>`. The shared version must keep the exact ranges, the 1..208 scan with its strict less-than tie-break favouring the lowest entry, and the weights, so results don't change. The best check is that both tests still pass unchanged against the same game data.